Only the thread that imports the module gets its thread-local blocks reserved up front. Any other thread that first enters an entry point and hits bad_alloc can have its first throw be the one that needs those blocks. If the loader cannot allocate them then, it ends the whole process. Every thread entering the module needs the same protection before its first allocation, and it should cost almost nothing after that.

Right now exec_module calls reserve_thread_locals() once, on the importing thread. That function calls abi::__cxa_get_globals() and takes the address of qg::interrupt_detail::thread_clock, so the loader hands that thread the C++ runtime's exception block and this module's own thread-local block. Other threads never run it. Their first throw may come from a bad_alloc, and the loader cannot get memory for the block right then, so it kills the process. The single entry every call passes through is guarded(). A check there, on each thread's first entry and before body() allocates anything, covers every thread. The call in exec_module then becomes redundant, and I will drop it.

I will add a constinit thread_local bool flag and test it with [[unlikely]], so that later calls pay one thread-local load. Reading that flag already pulls in this module's block, so reserve_thread_locals() no longer needs to touch thread_clock. It only has to force __cxa_get_globals() and then set the flag. A test should have a fresh thread that never ran exec_module enter an entry point while allocation fails, and check that the failure surfaces as an error and the process keeps running.